The source isn't wrapped consistently. Some declarations are split at roughly 100 columns, others are left past that width, and a few small bodies are spread over several lines for no reason. The codebase should be reformatted to one wider line-length convention so that layout stops causing noisy diffs and review churn. Behaviour must not change.

In this header, decode_payload is declared with its parameters split after `name`. That matches the old, narrower wrapping. The same split appears on its definition and on neighbours such as verify_checksum, validate_checksum_field and verify_x509_signature. Elsewhere some lines already run past that width, for example the one-line `fail` helper and the long payload_error calls in validate_checksum_field. The style is mixed: the files do not all follow one formatter setting. I'm applying a single formatter configuration with a wider limit everywhere instead of fixing files by hand, so every file ends up matching.

Here that means moving `const PayloadDescriptor& payload` up onto the first line and leaving `label` on the continuation line. The declaration and the definition have to be reflowed the same way. Nothing semantic changes: the parameter order, the types and the comment describing the throw order all stay as they are. No new test is needed. The existing build and tests just need to pass unchanged, which shows the change is whitespace-only.